The test suites each carry their own copy of the same file helpers. The platform tests define a temporary directory and functions to write, read and list files. The tools tests define another temporary directory and their own writeFile and readFile. Other suites borrow these helpers from the platform header. The copies already differ: one creates parent directories and another does not, and one temporary directory cannot be moved while the other can. All suites should use one shared set of file helpers, so the behaviour is the same everywhere.

This platform test header does two jobs. It defines TempDir (made with mkdtemp and cleaned up with remove_all), putFile, fileBytes, namesIn and inodeOf. It also defines the FileCalls that breaks one step of writeFileAtomically. Only the second job belongs to the platform file tests. The tools support header has its own TempDir, which calls mkdtemp inside a member initializer and does not delete moves. It also has a writeFile that creates parent directories and a readFile that returns "<missing>". The reliability tests and the localizer test reach into these headers for putFile, and the localizer first creates the lproj directory itself.

I am moving the general helpers into a shared tests/support/files.h. This header will keep only the Step enum and the broken FileCalls, and will include the shared header. I am not picking one suite's header as the canonical home, because that would keep the cross-suite dependency that already exists. The shared writeFile should create missing parent directories, so the localizer no longer needs its create_directories call. The tools readFile becomes fileBytes(path).value_or("<missing>"). Every caller of putFile that stays becomes a caller of writeFile. I still need to check that nothing else depends on the old tools TempDir prefix or on it being movable.

This header still uses cerrno and algorithm, so those includes stay. The filesystem, fstream, set, optional, sys/stat and unistd includes go away with the helpers. Tests that use namesIn and inodeOf should still compile through the new include. The existing platform, tools, reliability and localizer tests are enough to confirm that behaviour has not changed.